The play object exposes its interaction state as loose public fields: the open container and whether it is shown, the item waiting for a target and its user, the select mode, and the tab-target flag. Tests and the game windows read and write these directly. That makes the state easy to corrupt and hard to change. This state should be grouped behind one small interface. Behaviour must stay exactly the same.

Today the tests for opening a chest reach straight into play through m_pOpenContainer and m_bContainerOpen. The interaction tests poke m_pPendingItem, m_pPendingItemUser and m_iSelectMode, and the input tests read m_bTabTarget. CGameWindows::Sync decides whether to open, follow or close the container window by reading m_bContainerOpen and m_pOpenContainer directly. Any caller can flip one field without the others. I want that state owned by an interaction part of play, reached through Interacting(). It gets read accessors (ShownContainer, IsContainerOpen, PendingItem, PendingItemUser, SelectMode, IsTabTarget) and explicit setters where tests still need to arrange state. Combat moves the same way behind PartyChoices().InCombat(). I could just make the fields private with getters on play itself, but that keeps play's surface wide. Grouping them gives the interaction rules one owner.

Every user has to move over. That means the item tests, the interact and input tests, and the container branch of CGameWindows::Sync, which is probably not the only window code that reads these fields and still needs a look. In the tests, the open-container flag becomes a boolean check with EXPECT_TRUE/EXPECT_FALSE instead of comparing to 1 or 0. The assertions themselves must not change. A locked chest shows nothing, and unlocking it both opens it and shows its bag. A rain barrel leaves no container shown. A pending item is kept when another creature acts and cleared once its own user uses it.